Failed file operations currently report their cause in different ways. Some messages give a raw "errno=<number>", and one place keeps its own small table of readable reasons. A user therefore gets a number they cannot interpret. Every job's file message should instead end with the reason in bracketed interface-language text, such as "没有访问权限" or "磁盘空间不足", on POSIX and Windows alike. Separately, reading a path that names a named pipe or other non-regular file can block the caller indefinitely. It should fail at once with a clear message.

Today some of the Windows file helpers build their errors from a `lastError()` helper that just stringifies `GetLastError()`. The match code has a private `reasonText` that switches on errno values and falls back to `ec.message()`. So the wording depends on which job failed and on the platform. I want one place that turns a failure into text. It takes an errno value, the platform's own code (errno or `GetLastError`), or a `std::error_code` from std::filesystem. Windows codes go through a small table that maps them to errno: access denied to EACCES, sharing and lock violations to EBUSY, disk full to ENOSPC, and so on. That way both platforms share a single wording table. The mapping returns 0 when there is no match, and the reason then probably falls back to the system's own message. The quota case from `isQuotaError` has to keep its own wording.

The read side needs a separate fix. `openFileUtf8` in "r"/"rb" mode should accept only regular files and never wait. On POSIX that probably means opening non-blocking and checking the file type before handing back a FILE*. `readFileBinaryUtf8` should then report "不是普通文件 path=…（命名管道）" and the matching word for sockets, devices and folders. On Windows folders hold no pipes or sockets, so only the comment changes there. All callers, including copyGame and localFolderMatch, should switch to full-width brackets. Tests should check that a FIFO fails immediately with that text, that EACCES maps to "没有访问权限", and that the Windows codes map as listed.